Looking up a destination volume's replication pairs as of a past time is slow on large stores. Earlier pair values have to be matched by their text (case-insensitively, the way a destination GUID is compared) and code, and the store has no quick path for that, so every earlier value gets read. Historical lookups should be about as fast as current ones.

Today the schema indexes current pair fields by case-insensitive text, code and pair_id in pair_field_by_text, and it also indexes them by code and the low 32 bits of their number. So a present-time lookup of a destination volume's pairs goes straight to the matching rows. The earlier values live in pair_field_history, which has no index on text, so an as-of-past-time query probably ends up scanning that whole table. I'll add pair_field_history_by_text on pair_field_history(text COLLATE NOCASE, code), created with IF NOT EXISTS alongside the others so existing stores pick it up without trouble.

The collation must be NOCASE to match how the queries compare the GUID. Otherwise SQLite can't use the index for those comparisons. I also need to check that the history query really filters on text and code with that collation. I'm leaving pair_id out of this index, unlike pair_field_by_text, and I should confirm the history query doesn't need it covered. I'll extend the comment above the indexes to mention the history lookup. A test should pin down that the as-of lookup matches a destination GUID whatever its case, and ideally that the query plan uses the new index.